In the threaded ArbUser tests, two tests end with the same loop. It checks that every sender's records ran in the order that sender sent them. Copies like this drift apart over time, and more multi-sender tests are likely to need the same check. The ordering check should be written once and shared across the test fixture. The tests should assert exactly what they assert today, so the per-sender ordering guarantee stays pinned down the same way.

Two tests run this check after waiting for all kSenders * kEach records to arrive: RecordsFromManyThreadsKeepEachSendersOrder and the test that mixes caller-run and queued records. The check walks seen_.OpCodes(). Each op code encodes the sender as op / 1000 and the record's index as op % 1000. The loop asserts that the sender is below kSenders and that the index equals a running per-sender counter, then increments that counter. The two copies match line for line, which is the only reason to touch the code.

I'll move the loop into a protected member of the fixture, next to seen_. It takes the sender count as a parameter, because each test defines its own kSenders locally. It reads seen_ directly instead of taking the op codes as an argument. A free function would need seen_ passed in, and a custom gtest matcher is more machinery than two call sites justify. I'll add a short comment on the helper that states the encoding rule, sender * 1000 plus index, since the helper is now separate from the code that builds the records.

One edge case: ASSERT_* inside a void helper returns only from the helper, not from the test. Here that changes nothing, because the call is the last statement in both tests. The failure message still names the sender. The indexing also still relies on kEach staying under 1000, as before. The existing tests already cover the helper, so no new test is needed. Both tests should pass exactly as they did before.